The logic that turns a printed job's extracted PDF text into its plain words lives privately inside the print test. Another test now needs to check printed output against composed text the same way, and it should reuse that behaviour rather than copy it.

Today printedWords sits in an anonymous namespace in the print test. It normalises the text with NFKC so that font ligatures such as "ﬁ" become their letters. It splits the text into pages on form feeds, drops trailing blank lines, and drops the last line when it equals that page's number, which is the footer Qt adds. It then joins the pages and splits the result into simplified words. The document-window test now captures the composed text with plainTextCrlf, probably so it can compare it with what gets printed. That test can't reach the helper where it is now.

I'll move the function unchanged into the shared helper file next to spooledJobs and nextPrintedJob, and delete the private copy. Copying it would let the page-number and ligature handling drift apart. Edge cases stay as they are: a final page with only blank lines, and a body line that happens to equal the page number at the foot. The existing print test should keep passing without changes.